The link library's internal helpers and struct fields are written in snake_case: begin_item, out_bytes, piece_bytes_left, end_code, in_fd and many more. The MathLink-style public API and the rest of the project use camelCase. Switching between the two styles in one file makes the code harder to read and review, and it invites mistakes when someone adds a new helper. I want every internal name across the link sources to follow a single camelCase convention. Behaviour, error messages and the public MLPut*/MLGet* entry points must stay exactly as they are.

Right now the string-piece entry points MLPutNext, MLPut7BitCount and MLPut7BitCharacters call begin_item, out_bytes, out_varint and end_item. They also track the open piece through Output::piece_bytes_left. Those helpers and fields are defined in the output source and the shared link header. Readers of the header and other sources reach them too: Input's small_got, frames_received and end_text, Cursor's in_view, and cvx_mlink's in_fd, max_frame and err_text. The header also names cvx_mlenv's last_code and last_text. Renaming in one place alone breaks the build, so I do the whole sweep at once. That covers beginItem, outBytes, outVarint, outTokenWithLength, endItem, finishFrame, pendingBytes, queueChunk, discardPartialOutput, putText, putInt64 and putContainer. It also reaches callees such as encodeVarint, writePending, reserveMore and validUtf8, plus the InState enumerator frameByte. I then grep every remaining snake_case use, because some callers are probably in files I haven't opened yet.

I rename and leave the logic alone. In MLPut7BitCharacters the checks stay in the same order. The bytes must not exceed pieceBytesLeft. Each byte must be at most 0x7F. charactersLeft must equal pieceBytesLeft minus bytes. The piece closes and endItem runs only when charactersLeft reaches zero. All error strings stay word for word. The public MLPut7BitCharacters parameter list collapses onto one line with charactersLeft, which does not change the ABI. I could have just added aliases or left the fields alone. But half-converted names would keep the inconsistency I'm trying to remove, and the names are internal, so nothing outside the library should depend on them. The public cvx_mlink and cvx_mlenv type names keep their form.

After the rename the project should compile with no leftover snake_case references. The existing tests for string pieces should pass unchanged. They cover an announced count that is split across pieces, a piece that overshoots the count, a byte above 0x7F, and a mismatched characters-left value. The split-count test is the key one. It pins down that the remaining-byte bookkeeping survived the rename, and that a finished piece sequence still completes the frame.